The program's warnings pane never reports a spindle speed that exceeds the machine's maximum. In the test job, the countersink operation asks for S5093 on a machine limited to 4000 rpm, yet the pane shows "No warnings". The same happens after user edits, where only the edit-related problems appear. Users rely on the warnings list to catch things the machine cannot do before they run a job. An over-limit spindle speed should appear there as its own warning, saying the speed is above the machine's maximum, and it should come before the line-level warnings.

Today the warnings pane only shows problems tied to specific program lines. Those are the parse and motion issues whose list entries begin with "Line N: " or "Line N: column ". For the two-operation job, where the C'Sink runs at S5093 on a 4000 rpm machine, the WarningsButton reads "No warnings". After the edit that adds the "G1 X-.2" lines it reads "3 warnings". Nothing compares a requested spindle speed against the machine's limit, so the excessive speed slips through silently. I am adding that check where warnings are gathered for the pane. The code for that is outside this test and still needs a look.

I want the speed warning to come first in the list, ahead of the line-numbered entries. It reads as a job-level concern, and putting it first leaves the relative order of the existing line warnings untouched. The text should say the speed is "above the machine's maximum". That way a test can match it with a contains check instead of a fixed line prefix, because the warning may not map cleanly to a single edited line. A speed exactly at the limit should probably not warn, since the check is "above", and only one warning should appear per offending operation.

The tests change to match. The initial count becomes "1 warning", and after the edits it becomes "4 warnings". The list should hold 4 items. Item 0 carries the maximum-speed text. The old checks on items 0 and 2 move to items 1 and 3. The click that jumps the cursor now targets item 3, and it must still land the cursor on the line after "first". That confirms the inserted warning doesn't disturb click-to-line navigation for the others.